GDI objects in the terminal UI are freed by hand: explicit DeleteObject calls in destructors, and select/restore pairs in the drawing code. Any early exit or missed restore can leak a handle or leave an object selected into a device context. Shared fonts, brushes, pens and selections should clean up on their own, and every window should keep painting exactly as it does now.

Today UiFonts holds raw HFONTs and frees them in a destructor. MainWindow keeps a map of brushes and deletes each one in its own destructor. DrawEmblem creates brushes and a pen, swaps them into the DC, and later restores the old objects and deletes its own. I'm moving the fonts and brushes into owning handles and using scoped select guards in the drawing code, so neither destructor is needed. Once the font members own their handles, every caller that passes Fonts().title, bold, normal or small into DrawCaption, ApplyFont or CreateChild has to use .get() instead. That covers this login window's Paint plus the card reader, receipt and main windows.

There is one ordering point in DrawEmblem. The brushes must outlive the guards that select them, so I declare them first and open a block for each drawing step. The real check is visual: painting and the font sizes are unchanged. I'll also watch that the GDI handle count stays flat when the windows open and close repeatedly.